Starting a drill feels slow when the set-up picture is going to be shown. That picture is not read until the moment it appears, and the rest of start-up (praise phrases, the picture list, the saved selection) runs first. It should be read while start-up continues, but only when the settings say it will be shown.

Separately, a card whose name arrives composed (for example from a Mac) while its file is stored decomposed is read ahead and loaded under the wrong name. It should be read ahead and loaded under the file's own name, while the word stays as listed.

Today the session's start-up log runs LoadSettings, LoadPraisePhrases, ListPictures, LoadSelection, and only then is Image2 made visible. Form1::setVisible is what first asks the prefetcher for the set-up picture, sized to Image2's box. So the decode starts at the last moment, and nothing overlaps it with the three loads in between. The settings are the only thing that decides whether the picture appears: with TalkingAidKeyboard false it never does. That means the session can tell the window right after LoadSettings.

I am adding prepareSetupPicture to the view interface, with no path. The session doesn't choose the file; the window does, through setupPictureFor. At that point the window isn't fitted yet either, so the window works out the box itself from the screen it is on, the way FitToScreen places Image2. It skips the read if that box is empty. When setVisible later asks for the same file at the same size, it should find the read already under way instead of starting a second one. The fake view logs "prepare Image2". In the start-up test I pin the order: LoadSettings, "prepare Image2", then the other loads, then "show Image2". In the talking-aid test I assert that no prepare happens when the picture won't be shown, so most starts pay nothing.

For cards, I want a test where the listed name is ぶどう.jpg and the stored file is ふ plus the combining mark U+3099. Both the read-ahead path given at start-up and the one given again after the answer "e1" must be the decomposed file path. The picture loaded on Timer1_Timer must be the same file. CurrentWord must stay the composed ぶどう, because only the file lookup should use the stored name. Otherwise the read-ahead misses and the load may fail on such files.

The layout work elsewhere moves the picture box above the word line and makes pictures keep their shape. With that, DrillState no longer needs to carry CellSize. I am removing the CellSize assertion from the settings-follow test. The Label2 geometry and font checks stay as they are.